A department name accepted as a folder name today can be longer than file systems allow for one folder. Creating or renaming that department's folder then fails. Names longer than the limit should be refused up front, the same way unsafe characters already are, before any folder work starts.

The header's comment on isSafeFolderName lists its rules: not empty, not "." or "..", none of the reserved characters or control characters, and no leading or trailing blanks or dots. Nothing in that list limits length, so a long department name passes and the later folder creation or rename probably fails in the file system. Common file systems cap one path component at 255 bytes, which is 85 kanji in UTF-8. I'll put that figure in a named constant in this header and mention the cap in the function's comment. Then any caller, such as a department register that wants to warn before the name gets too long, can refer to the same number instead of repeating it.

The check itself belongs in isSafeFolderName's early return, next to the other rejections, and it compares name.size() in bytes, not characters. The header needs <cstddef> for size_t. A test should pin the boundary: exactly 255 bytes is accepted, 256 is rejected, and 85 kanji pass while 86 do not.